Several source files, including this test file, no longer match the project's formatter output. Some lines run past the column limit, and others are wrapped where they would fit on one line. Bring them back in line so a formatting check comes out clean and later diffs show only real edits, with no change in behaviour.

In this test fixture, `ExpectFile` writes the image with one `.write(...)` call that runs past the column limit. The `Connect` call in `FaultsPlayOnlyOnTheFirstAttempts` wraps its argument list mid-way, where the formatter would rather break after the opening parenthesis and keep the braced list whole. The other files have the same drift. The `digits` check in `SerialOf`, the `expect` assignment in `Summarise` and the `reply` initialiser in `Handle` are too long or wrapped in the wrong place. The `readyMs` declaration in `SummariseBoard` is split even though it fits on one line. The limit is probably 100 columns, since the joined `readyMs` line seems to come out at exactly that width.

I will not re-wrap these by hand. I will run the project's formatter over the affected files so the result is exactly what it produces and the check stays stable. Nothing changes semantically: same arguments, same conditions, same strings. So no new test is needed. The existing tests should build and pass as before, and a second formatter run should leave the files untouched.